Every incoming HTTP request pays for building a copy of the Referer header value while its header is processed, even though most requests carry no Referer at all. The server should skip that work when the header is absent and still log the referer, with the peer address, when one is present.

Right now ThttpServerClient::DoRequestHeader calls request.GetReferer(), which returns a std::string by value, and only then checks whether it is empty before logging. So every request builds a string even when no Referer field exists, and that is the common case. The comment I am adding says it plainly: most requests have none.

I would rather ask the header directly with GetField("Referer") and copy the value only when a field comes back. I also have to guard against request.Header() being null, which the current call probably handles inside GetReferer; I should confirm that. A field that is present but empty should still produce no log line. Logging stays at level 0 with the same "Referer: " plus peer address plus ";" plus value format. A test should pin three cases: no Referer means no log, a present Referer logs exactly that text, and a request with no header does not crash.